The report for a measured surface leaves out its texture parameters: the spatial ones (Sal, Str, Std), the hybrid ones (Sdq, Sdr) and the functional ones (Smr, Smc, Sk, Spk, Svk, Smr1, Smr2, Vmp, Vmc, Vvc, Vvv). Users want them in both the JSON report and the CSV line, with empty CSV cells when the levelled surface is flat, so they can compare surfaces without running a separate tool.

Right now etablir_rapport puts the excess-height count in the JSON and adds its warning to the report's warnings, then moves on to the model fits. It never computes the texture of the levelled heights. The texture module can already turn a Texture into JSON through texture_json, and it also has a colonnes_texture helper that builds name/value pairs for the CSV. The simplest plan is to call texture on rapport.nivelees with N, M and grille.pas. I merge the result into j with j.update, but only when the surface is not plate, because a flat surface has no meaningful texture. lignes_csv builds its columns from j alone and never sees a Texture, so colonnes_texture does not fit there. Keeping the JSON as the single source also means the CSV cannot drift from it.

In lignes_csv I therefore list the keys under each group ("espace", "hybrides", "fonctionnels") and read each value with chemin, after the anisotropy bounds. For a flat surface the path is missing, and chemin should then give an empty cell. That needs a check, and so does the claim that the group names match the keys texture_json writes. Once this is done colonnes_texture has no callers and can go. A test should pin two things. First, a rough synthetic surface should produce the groups in the JSON and the 16 columns in the CSV, in this order. Second, a flat surface should produce no groups and empty cells, while the column count stays the same.